In the "tipos de cubos" window, typing a new row into the grid and then moving focus to another control such as the toolbar does not post the row. It stays in edit mode instead of being saved to the dataset. Leaving the grid should commit the pending row, the way a data-aware grid is expected to behave.

In the TheWindowAddsRefusesAndCancels test, the non-cancel branch currently types "Compras" into the grid's second row and then presses tbAbrir right away. That only proves the save path through the button. It never checks what happens when focus simply leaves the grid. The fix probably belongs where the grid loses focus: it should post any pending edit on dsTiposCubos. I want to do that in the grid's focus-out handling rather than in each toolbar button, so that any control taking focus gets the same result.

The test has to make focus real. That means showing and activating the dialog, waiting for it to be active with qWaitForWindowActive, and putting focus on the grid before typing. After typing it should expect three grid rows, the new one plus a blank one. Once focus moves to tbAbrir, it should expect the dataset to no longer be editing, RecordCount to be 2, and the grid to still show 3 rows, so the blank row is neither posted nor removed.